The command-line companion lets someone set a new master password that the desktop window could never type, for example one containing a tab, NUL, escape, DEL, a C1 control such as next-line, or bytes that are not valid UTF-8. The vault gets made, and then Lockwell's window can never open it. The companion should refuse such passwords with a clear message in both English and Dutch, and create no vault.

Today AskNewPassword reads the password and the repeat, and asks Commands::CheckMasterPassword only whether the password is empty, too short, or different from the repeat. Whatever raw bytes come from stdin are accepted. The window's password box can only hold UTF-8 text without control characters, so any other bytes produce a vault the app cannot unlock. I am adding a local check, TypableInTheWindow. It rejects input that fails Common::IsValidUtf8, any byte below 0x20, 0x7F, and C1 controls found with Common::IsC1Control, which the new common/utf8.h include provides. I keep this check in the companion instead of extending PasswordProblem, because CheckMasterPassword is probably shared with the window, where such input cannot occur. That still needs a look. The untypable message takes priority over the other messages, and a non-tty still gets kBadData, with no second try.

The message needs a new cliPasswordNotTypable field in the texts Table, with English and Dutch strings. The test should cover NUL, tab, escape, DEL, U+0085, Latin-1 bytes, an overlong encoding and a truncated sequence, each refused with status 65, the refusal text, and no kluis.lwv. Valid multibyte text, including U+00A0, must still make a vault that opens with that password.